The concurrency tests start the CLI by expanding the ZOVA_CLI build macro directly, while other tests go through a shared helper. They also pass a bare integer as the verification state. I want every test to find the CLI binary through one shared place and to use the named verification value, so the tests stay consistent and easier to read.

In this test file, the concurrent clerk processes each run a QProcess that starts QStringLiteral(ZOVA_CLI) with "doc reverse", "--yes", "--db" and "--operator 001". The shared test helpers already build RunCli on top of RunProgram. I am adding a CliPath() function next to them so that RunCli and raw QProcess callers both resolve the binary the same way. Here I have to start the process myself, because the clerks must run at the same time and RunCli is probably blocking, so I switch only the program path to test::CliPath(). The file also uses QProcess directly, so I include <QProcess> explicitly instead of relying on it coming in through another header.

The locking test calls SetVerified(1, 2), and I replace the 2 with Verification::Verified. I still need to confirm that this enum member is the one the old 2 meant and that SetVerified takes the enum. Behaviour should not change: the clerk failures and the ok/result comparison should pass as before.